When a search is sent to more than one destination, for example to a printer's own address and to a broadcast address at once, the printer answers each request it hears. The search list then shows the same printer several times. Each printer should appear once, with its MAC address, however many destinations the search used. With a single destination, every answer should still be its own row.

Right now NetSettingScreen::take builds a NetSettingRow for every datagram that passes the own-address and 35-byte checks. A printer reachable through two destinations gets two search requests and sends two answers, so both become rows. The behaviour itself is correct, because the printer answers every request, so the fix belongs on the screen's side. When m_link.destinations() has more than one entry, I skip an answer whose MAC and sender address match a row already listed, and I count it in m_outcome.ignored so that the received count stays honest. I match on MAC and `from` together rather than on MAC alone, so two different senders that report the same MAC still get separate rows. With one destination I keep listing every answer as it comes, which is what the header comment promises. That comment and the comment on `ignored` need updating to describe the new rule.

The test runs in a private loopback namespace, because only there is every interface's broadcast a loopback one. It uses two printers, 127.0.0.2 and 127.0.0.3. The broadcast option is set to 127.0.0.2 and allInterfaces is on, so the first printer hears two requests. The test should check that printer pa counts 2 searches, that there are exactly 2 rows with different MACs, and that both MACs are present.